Every demo cut allocates new decoder states and frees them again: one while working out what to carry, two while checking the result. Cutting many demos in a row pays that setup cost on every call. Decoder states should be kept and reused across cuts on the same thread. Cutting from several threads must keep working. An unusually large demo must not leave a kept state holding its large buffers after the cut ends, whether the cut succeeds or fails.

Today CarryState builds a local StateHolder and CheckCut two, each of which calls NewDecodeState and then FreeDecodeState when it goes out of scope. CarryState decodes the original. CheckCut decodes the original and the cut side by side. I'll replace both holders with one accessor that lazily creates a pair of states per thread. The pair is thread_local and owned by unique_ptr with FreeDecodeState as the deleter, so concurrent cuts on different threads never share a state. Slot 0 always decodes the original and slot 1 the cut. CarryState can reuse slot 0 because it finishes before CheckCut starts. I still need to confirm these two never nest, and that StartDecode fully resets a reused state, because a freshly made state no longer hides leftovers.

Keeping states means a huge demo could leave them holding large buffers. So after each cut I trim both slots with TrimDecodeState from decode_state.h, and I should check that it releases what it needs to. CutDemo has many early returns, so I'll move its body into a static Cut and make CutDemo a wrapper that trims on every path. While here, ListSegmentFrames can reserve segment.framesWalked entries. That count is probably an upper bound, since listing stops at the first next-section frame, so it only sizes the vector. Tests should check that back-to-back cuts, including a large demo followed by a small one, give the same bytes and report as cuts run on fresh states, and that a failing cut still trims.